When a document holds a position or size close to the largest number a double can hold, the tool writes it out in a form that cannot be read back. Rounding to 15 significant digits pushes such values past the top of the range, so the saved text no longer parses as a valid number. Reflect, for example, can save a file that the tool itself then fails to reopen, or reads with broken values. Every number the tool writes must read back as a finite number, and ordinary values must keep their current, short form.

Right now `formatNumber` rejects non-finite input and turns anything below 1e-9 in magnitude into "0". Every other value goes through `snprintf` with "%.14e", so it gets 15 significant digits. The code then strips trailing zeros and writes the result as a plain decimal with no exponent, because Scribus never writes exponents. Fifteen digits is a good choice for normal coordinates, since it hides noise such as 0.30000000000000004. It fails at the very top of the double range, though. The largest doubles round up at 15 digits to a value above the maximum, so the text we write is out of range. Our own parser, `parseNumber`, probably refuses it as a result.

I want the 15-digit form to stay the default so existing output does not change. Writing 17 digits every time would make every result round-trip, but it would fill ordinary files with long noisy tails. Clamping to the maximum would quietly change the value. So I will try 15 digits first and check the text with `parseNumber`. Only if that check fails will I spell the value out with 17 digits, which is enough to round-trip any double exactly. To avoid writing the formatting twice, I will move the mantissa-and-exponent spelling into a helper in an anonymous namespace that takes the digit count. The buffer grows to 40 characters so the 17-digit scientific form fits easily.

Some edge cases need care. Negative values take their digits from the absolute value and get the sign added in front, so -DBL_MAX goes through the same fallback. The trimming of trailing zeros and the branches for a negative exponent and for a whole number with trailing zeros must behave the same at either digit count. The 1e-9 cutoff and the non-finite error stay in front of all of this.

For tests, `formatNumber` of the maximum double and of its negation should produce text that parses back to exactly those values. A few ordinary values should keep their 15-digit form. At document level, I will run Reflect in both directions on a document whose coordinates are near the limit, reopen the file, and check that every numeric attribute of the pages and items is finite. That needs small test helpers for reflecting a file and for checking the numbers.